When a whole-class print run stops partway, for example because the clerk cancels or the printer fails, the whole-class print window reopens at its defaults: the first page type and graduate №1. The clerk then has to find the right page and the next graduate by hand. Instead, the window should offer the page type of the stopped run and the graduate to continue from.

Today the ClassPrintDialog constructor takes only the names and the parent. It fills the page combo from kClassPages with each page kind stored as item data. The "С выпускника №" spin box gets a range of 1 to the class size (at least 1), and its value is never set. So the window always opens at the first combo entry and row 1. I will add two trailing constructor parameters, startPage and startRow, with defaults of PageKind::TitleOrdinary and 0 in the header so existing callers keep compiling. The combo picks its entry with findData on int(startPage), guarded by qMax(0, …) so an unknown kind falls back to the first entry. The spin box takes startRow + 1, because Choice::firstRow is 0-based while the spin box counts from 1. If startRow is past the end, QSpinBox clamps the value to its range.

The caller in the print commands still needs a look. After a run stops, it has to reopen the dialog with the page that was printing and the row of the first graduate not yet printed. The old "cancelled after two" classPrint row is being dropped. A separate stoppedRunOffersTheNext test should cover both a cancel and a printer failure (the test printer throws AppError from the sheet given by failAt on). It should check that the reopened window shows the same page and the next graduate's number.